The record-id size chain in Dg4Block::AddChannelGroup and the short cases in ReadRecordId are laid out by hand, and that layout does not match what the project's formatter produces. Rewrite them to the formatted layout without changing behaviour, so the file passes the format check and later diffs stay small.

Right now AddChannelGroup picks rec_id_size_ with a nested conditional packed onto two lines. It gives 0 for a single group, 1 up to 0xFF, 2 up to 0xFFFF, 4 up to 0xFFFFFFFF, and otherwise 8. The formatter wants each branch on its own line with the question marks aligned, which also makes the thresholds easy to compare at a glance. In ReadRecordId, the case 8 and default branches are short enough that the configured style keeps each on one line. The other files touched at the same time are also moving to a two-space, attached-brace style, so this probably belongs to one project-wide reformat.

This is whitespace only. Every condition, threshold and return value stays exactly the same, including the fallthrough to 8 and the 0 returned by default. I am not turning the chain into if-statements or a lookup, because that would be a real code change and not a formatting pass. No new test is needed. The existing record-id tests should still pass, and a format check should come back clean.